The request reader that parses a flat JSON object has several weaknesses. Numbers are rebuilt from their digits with a multiply by a power of ten, so values such as 0.3 do not come out as the nearest double. The duplicate-name check compares each member with every earlier one, which is quadratic in the member count. There is no cap on request size. A nested object or array gets the same generic "must be a scalar" message as any other wrong value. Numbers should be read exactly, and their original text should be kept so messages can quote what the user wrote. Large or hostile requests should fail quickly and clearly.

Today `Number()` checks the form of a JSON number and collects its digits into `whole`, `fraction` and `exponent`. It then folds those digits into a double one at a time and multiplies by `std::pow(10, scale)`, where scale is the negative fraction length plus the signed exponent. An exponent longer than six digits is clamped to 1000000. Both the accumulation and the multiplication round, so a decimal like 0.3 can land one ulp away from the double strtod would give. Anything with more than about 15 significant digits drifts even further. The clamp and the sign handling are ad hoc as well.

The fix is to stop doing arithmetic and hand the validated text span to a correctly rounded conversion. `std::from_chars` for doubles does this where the library supports it. That is gated on `__cpp_lib_to_chars` or libstdc++ 11+. Otherwise I fall back to `strtod`, which is also correctly rounded, and the C locale holds there. I put this in a `NearestDouble` function so other code can use the same conversion. One edge needs care: `from_chars` reports `result_out_of_range` and leaves the value untouched. In that case I return the value strtod would: a signed zero if the exponent is negative (checked by looking at the character after the `e`/`E`), and a signed infinity otherwise. The digit strings are still collected, because they drive the form checks and the `whole` integer path, which stays as it is. I also keep the written text in `JsonNumber` so a message can quote "1e400" or "922337203685477.5808" exactly as sent, not a reformatted double.

The duplicate check runs inside the member loop and scans every earlier member, which is O(n²). A 1 MiB request full of tiny members would make that noticeable. I could use a hash set, but sorting indices once the object has closed is simple and n log n. I sort an index vector by the pair (name, index). Then among equal names the later one comes second, and the error points at that second occurrence, just as the old check did. To report the right byte, I record `pos_` where each name starts. I also add a static `FailAt` so an error can name a position other than the current one. One visible change: a duplicate is now reported only after the whole object parses and the trailing-content check passes. A malformed tail therefore wins over a duplicate.

`ReadFlatObject` refuses input longer than `LongestRequest` before it parses anything, using a new `refusal::RequestTooLarge` that gives both the size and the limit. When a value starts with `{` or `[`, the reader now says plainly that objects and arrays are not allowed.

One small thing in `WrongKind`: when the Chinese kind text starts with ASCII, like "true 或 false", I put a space after 应是 so the message reads properly.

Tests should check, over many random decimals, that the parsed value equals `strtod` exactly and that `text` round-trips. They should check that a duplicate among tens of thousands of members is reported at the byte where the second name starts, and that distinct names are all accepted. They should also pin the too-large code and the limit in its message, the nested-value wording, and out-of-range longitudes quoted as written. Whoever builds the longitude message probably needs updating to use `text`; that still needs a look.